Reachability expansion spends avoidable time in its inner loops. Every successor marking gets its weighted sum checked value by value for being a whole number, even when the net guarantees whole counts. Hash lookups also run a second prefetch pass over the marking values, which does not seem to earn its cost. Walking the arcs of a marking in the strong-component analysis and the bottom-component search re-derives positions on every step. Expansion and behaviour analysis should run faster on large graphs, with unchanged results.

Today KeyAndSum always runs the whole-number test (x >= 0, x < 2^52, and x surviving the add-and-subtract of big) on every value while it builds the key and sum. In expandPassWith the engine probably knows more: a clean compiled net keeps counts whole, and the unbounded-net control writes 99999, which is also whole. So I add a defaulted bool to KeyAndSum that lets the caller skip the check. I use a parameter with a default so existing callers keep the old behaviour. The re-key after applyOmega passes nothing and keeps the check. In keyOf the skip is a second template parameter, which removes the check at compile time and adds no runtime branch. When the check is skipped, `whole` stays at its initial value. I need to confirm that this value is true, so that `exact` still comes out right and m_exactSums comparisons do not change. PrefetchValues is a second pass over the batch that walks up to four probe slots per key just to prefetch one marking's values. I drop it and keep the plain slot Prefetch.

For graph walks, I expose FirstArc, EndArc and ArcAt as positions into m_arcs. strongComponents then stores Next and End in each frame, and the bottom-component search loops over that range directly, so it no longer calls ArcCount(u) and Arc(u,k) on every step. Tests should confirm that the reachability graph, the components and the behaviour verdict are identical with and without a clean compiled net. They should also cover an omega case, to check that exact sums still prune the same way.